When `orvane-cli run` gets a path that gives nothing at all, it says nothing about that path. This happens when the folder or file is missing, or when its symlinks loop back on each other. The run just counts no rows for it, which looks like success. Each such path should be reported with its path and the reason, in Russian. The other paths should still be processed, and the run should end with the some-failed status.

Today `runVerb` hands the command-line paths to the book listing. A path that does not exist, or that resolves through a circular chain of links, probably contributes nothing and raises no listing failure. The run can then report zero errors and exit OK even though the user asked for something that was never there. I will stat each argument before listing. A small helper beside `FolderBookFiles` maps errno to a Russian reason: ELOOP gives "ссылки ведут по кругу", ENOENT and ENOTDIR give "папка или файл не найдены", EACCES gives "нет доступа", and anything else falls back to strerror. For each problem path, the verb prints "orvane-cli run: <path>: <reason>". It records a flag and then still runs the remaining paths. At the end the flag turns ExitOk into ExitSomeFailed rather than aborting early. That way one typo does not cost the rest of the batch.

The test should be data-driven, with two rows. One uses a missing path; the other uses two symlinks pointing at each other. Both rows pass a real `a.fb2` alongside the bad path. The test checks that the status is 1 and that stderr carries the exact message. It also checks that the good book still lands at its expected place.